The search-page benchmark builds and tears down the whole application backend by hand. It resets the data store, declares the settings types, creates the toolbar, server, messenger and delayed invoker in a fixed order, and later destroys them in reverse. This duplicates setup that tests and other benchmarks also need, and it can drift out of step with the real start-up order. The benchmark also reads memory use straight from /proc with its own parsing. I want it to share the common start/stop of managers and the common memory helper, so all bench and test code starts the backend the same way.

Right now `Page` in this benchmark owns five unique_ptrs: `mp_bar`, `mp_server`, `mp_messenger`, `mp_invoker` and `mp_form`. Its constructor calls `d.Reset()` and `DeclareSettingsTypes()`, builds each of those, and calls `mp_server->CreateData()`. The destructor releases the form and then each manager in reverse, and finishes with another `d.Reset()`. `ResidentMegabytes` opens `/proc/self/statm`, reads two longs, and multiplies by `sysconf(_SC_PAGESIZE)`, which is the only reason `<unistd.h>` is included.

The test fixtures are moving to a shared `ManagerSet` template that declares the managers and offers `StartManagers()`/`StopManagers()`. This bench should follow the same pattern. I'll derive `Page` from a `PageManagers` base, which presumably bundles the manager set this page needs. Then the constructor calls `StartManagers()` before it builds the `SearchForm`, and the destructor resets the form first and then calls `StopManagers()`. That ordering matters: the form probably holds connections to the managers, so it has to go before they do, as it does today. `Page` uses `mp_server` when it injects fake results, so I pull it in with `using PageManagers::mp_server;`. That suggests the member is not public in the base. I still need to check that the set includes the toolbar and delayed invoker that the form expects, and that `StartManagers` does the `d.Reset()`, settings declaration and `CreateData` that the old code did by hand.

I could keep the hand-written construction and only share the memory code. But then the bench would keep its own copy of the start-up order, and that copy is exactly what drifts. Inheriting the set means a new manager gets added in one place.

For memory, `bench::ResidentKiB()` from the bench utilities takes over, and dividing by 1024.0 gives megabytes as before. The page-size handling and the failed-parse fallback to zero then live in that helper, and I should check that it still returns 0 on failure rather than garbage. The old server, messenger, settings and invoker headers can go from this file.

To check it, the bench should still run its default 5 runs, build the form, feed results through `OnUserSearchResults`, and exit cleanly when `Page` is destroyed repeatedly. Reported memory should stay in the same range as before.